The walkthrough path overlay and the road and plane sketch overlays each carry their own copy of the same GL code for drawing a line with points over a plan or elevation. The copies can drift apart in colours, sizes or state handling. The path overlay should draw through the same code as the sketches, with no change in how it looks.

Today g3DrawPathOverlay turns off lighting, depth test and 2D texturing itself. If there are two or more frames, it draws them as a strip two pixels wide in G3_COLOR_PATH_LINE. It then draws the controls as 7-pixel points in G3_COLOR_PATH_MARKER, puts the point size and line width back to 1, and turns depth test and lighting back on. g3DrawSketchOverlay does the same work, except that it picks a loop or a strip based on s.closed. I am moving that body into g3detail::drawPlanMarks, which takes the drawarea, the line, a closed flag and the points. The path overlay then calls it with o.frames, false and o.controls.

Passing false keeps the path as an open strip. The early return when both controls and frames are empty stays in place. This file no longer calls GL directly, so it no longer needs the GL/gl.h include. The helper is declared in the g3detail header and defined next to the sketch code. A check should confirm that the path overlay still draws an open line and points in the same colours, and that it still leaves depth test and lighting enabled afterwards.